When the probe's reply to a query is lost, every reply after it is matched to the query before its own, so the reported query time stays one query behind for good. Once a reply is known to be lost, the next ambiguous reply should match no query, and matching should then be correct again.

Today `QuerySent` only drops pending queries once they pass `kQueryExpiryMs` or the queue reaches 16. If a reply is lost, its query stays queued. `MatchReply` takes the first query of the reply's type and removes everything up to it, so the next reply goes to the lost query and the real one is left behind. Each later reply then consumes the query before its own, and the shift never goes away. Even after expiry, the existing test expects the reply to match the newest query. That reply could just as well be the lost query's reply arriving late.

I'll add a reply window, `kReplyWithinMs`. When a query goes out, any same-type query older than that window has lost its reply: I drop it and mark the new query ambiguous. A reply matched to an ambiguous query sets `queryMs` to -1, which gives up one reading, and the next reply matches normally. Dropping the old query and trusting the next reply would risk exactly that late-reply mix-up. Queries of one type sent within the window of each other stay pending as before. The tests should cover the expiry case and a slow 400 ms pace: in each, the first reply after the loss gives -1 and the following one matches its own query.